The attribute manager writes an attribute set's records onto an item in three places: non-indexed writes, indexed writes for one record, and restoring a whole set over a record range. Each place repeats the same per-record loop, including building the group, name and second-name strings, so a fix in one copy easily misses the others. I want a single shared way of adding a list of records to an item, with unchanged results. Plain writes still pass over records the item refuses and return success; a restore still stops at the first refusal and returns its error.

Today `WriteNonIndexed`, `WriteIndexed` and `RestoreSet` each walk a `CAttributeSet::List`. For every record they build three `_bstr_t` values from `Group`, `Name` and `SecondName`, then call either `AddAttribute` or `AddIndexedAttribute(1, record, ...)` on the item's `IVQData`. The two write functions ignore the HRESULT of each add and return `S_OK` once the loop ends. `RestoreSet` returns the first failing HRESULT at once. It has two copies of the loop, one for the non-indexed records and one nested inside the walk over indexed records.

What I want is one file-local helper in an anonymous namespace. It takes the data pointer, the list, a record number and a flag saying whether refusals are skipped. A record number of 0 means "add as non-indexed attributes" and any other value means "add as indexed attributes of that record". I thought about passing a function object for the add call instead. But there are only two call shapes, and the record number is needed anyway, so tying the choice to that number keeps the call sites to one line each. The skip flag keeps the two error policies in the callers' hands: the write functions pass true and `RestoreSet` passes false.

In `RestoreSet` the early returns become a loop condition. The non-indexed records are added first, and the indexed walk runs only while `SUCCEEDED(hr)`. It starts at `indexed.upper_bound(firstRecord)` and stops once `it->first - firstRecord` exceeds `recordCount`. The function then returns `hr`. If everything succeeds the helper has returned `S_OK`, so the success result is unchanged. A failure in the non-indexed part prevents any indexed add, as before. The failure in the indexed part ends the walk and comes back to the caller.

The edge cases hinge on the 0 convention. In `RestoreSet`, `upper_bound` only yields keys strictly greater than `firstRecord`, so the relative record is at least 1 and can never be read as non-indexed. `WriteIndexed` is different: it forwards `targetRecord` directly. If a caller can pass 0 there, the helper would now call `AddAttribute` where `AddIndexedAttribute(1, 0, ...)` was called before. I still need to check the lines between the lookup and `set->Get(z)`, and the callers, to be sure `targetRecord` is never 0. If it can be, that path needs its own guard. Empty lists simply return `S_OK`. The null-data case stays in the callers, which still return `S_OK` when `DataOf` gives nothing. While touching `WriteIndexed` I also join its signature onto one line, which is formatting only.

Nothing outside this file should need to change, since the helper is internal and the public signatures are the same. I'll still look for other places in the project that loop over attribute lists in the same way and could share the helper.

A test should pin down both policies. Use a fake `IVQData` that fails on one chosen record. `WriteNonIndexed` and `WriteIndexed` should return `S_OK` and still add the records after the failing one. `RestoreSet` should return that failure's HRESULT and add nothing after it, and no indexed records at all when a non-indexed add fails. It should also check that restore uses the right relative record numbers, excludes the key equal to `firstRecord`, and includes a key exactly `recordCount` past it.